The sort key of a stored "dd-mm-yy" date, Datum_Sleutel, is declared both in the header that the profile and day dialog share with the day browser and in the period reader's header. It also strips separators separately from Maak_Datum. Day lists need one shared date reader that they can call on their threads without showing a box.

Today this shared header declares Datum_Sleutel(const QString&). Its definition copies the date, removes every "-", "/", "\" and blank, and returns the last two characters, then the last two of the first four, then the first two. Maak_Datum strips the same separators with its own loop, and the period reader's header declares a second Datum_Sleutel. I plan to move the key next to Maak_Datum in the dates module and have it take a QStringView. Both will use one helper that strips the separators. A second helper will split out the day, month and year, so that the day lists read a date exactly as Maak_Datum does and get a Fout instead of a message box when it names no date.

Here I only drop the declaration and fix the header comment. The old definition and the period header's declaration go as well. Callers probably need the dates header now, which still needs a look. The key must stay as loose as before: it takes whatever characters it gets, and an empty date gives an empty key. Tests should cover each separator, the empty case, and the split parts of a mixed "05/06 07".